The analysis panel test checks colours and visibility of the logic marks after a new series, but it leaves no visual record. Save a screenshot of the panel right after the analysis completes, into the test build directory, so people can review how it looks without running the app.

The test NewSeriesWithFlagsAndLogicAtTheRightPace waits up to 1500 ms for ShapeLOGICA(0) to be filled black. It then checks that this shape is visible and that ShapeLOGICA(7) is red. After that it unticks Check3 to hide the marks. At no point does it keep an image of the widget. The best moment for a screenshot is right after those assertions and before the click on Check3. At that point the analysis has finished and the marks are still shown, so the picture matches what the assertions just confirmed.

I grab the widget with w->grab() and save it as service_analisi.png under QT_TESTCASE_BUILDDIR. Writing into the build directory keeps the source tree clean and gives a known place to find the file. The file name is probably descriptive enough. A failed save should not hide silently, so I wrap the save in EXPECT_TRUE and print the path. I use EXPECT rather than ASSERT because a failed save should not stop the behavioural checks that follow. QT_TESTCASE_BUILDDIR has to be defined for this test target, and that still needs checking in the build setup.